Each fresh session in a load run reads the stored server list again, and opening it through a file stream costs more than reading the small file does. That slows session creation under load. Reading the list should be cheaper, with the same result on success and on failure.

At present ReadStoredList opens a std::ifstream in binary mode, streams its rdbuf into an ostringstream, and returns the text, or an empty string if the stream reports failure. A load run calls this for every fresh session, and setting up the stream object and its locale machinery outweighs the read of a small file. A cache is one alternative, but the list can change on disk, and WriteStoredList exists, so caching its contents would risk serving stale data. I prefer to keep reading each time but use plain POSIX open and read with O_CLOEXEC, appending in fixed chunks. This lets the sstream include go.

The contract should stay the same. A missing or unopenable file returns empty. An empty file also returns empty, because the loop ends when read returns zero. A read error part way through returns empty rather than partial text. The descriptor has to be closed on every path after a successful open. A test should check a normal file, one larger than a single chunk, an empty file, a missing path, and that bytes are kept exactly.